The tray controller exposes its icon, menu, status window and run state as public data members, and the desktop tests reach into them directly. They even start a check by calling into the run object instead of going through the tray menu. The tray's parts should be private, with tests seeing them only through read-only access. The desktop tests should then start "Check Now" the way a person does, from the menu, answering its confirmation question. That keeps the tests from depending on internals and makes them exercise the real path, including the question Check Now asks.

The desktop tests in this file treat the tray as a bag of public fields. They check bench.tray.trayIcon for visibility and geometry, hold a mutable QMenu reference taken from bench.tray.menu, and poll bench.tray.status for isLoaded() and its form's labels. In menuOpensWhileARunWaitsInItsPrompt they start the run with bench.tray.run.request() and read bench.tray.run.state.inProgress at the end. Once the controller's members become private, none of this compiles. More importantly, the run test skips the menu action a user would actually choose.

I'm going through accessors instead. I use icon() for the system tray icon, menu() returning a const QMenu reference, status() for the status window holder, and runState() for the run's counters and flags. The menu is only read here (isVisible() and actions()), so the local reference becomes const QMenu &, and that should be enough. Clicks and keys reach it through xdesktop, not through the object. I could keep some members public, or add friend declarations for the test class. Both would tie the tests to the controller's layout again, so read-only access is the better boundary.

To start the run I'll trigger the Check Now action itself, fetched through menuItem(TrayController::MenuItem::CheckNow), rather than poking the run object. That path probably asks a question before checking, so the driving timer that already answers open message boxes also has to find a box whose title starts with "Question:" and click Yes. The existing OK answer for the busy message stays, and so does the retry prompt, which waits for the test or a failure. I'm rewording the comment above that handler to cover the new answer.

Triggering the action likely returns before the run finishes, unlike the old direct request that the test then followed with assertions. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until runState().checksSinceStart reaches 1 and inProgress is false, allowing up to 60000 ms because the run sits in its retry prompt while the menu is exercised. Only after that do the old assertions hold. Those are: the menu opened; the status labels read "Processing: Page" and the retries text; a second Check Now produced exactly one busy message; inProgress is false; and CheckDate in !Settings equals today's date from the bench clock.

One edge case matters. The question box must be answered on every tick it is open, and it must not be confused with the busy box or the retry box, whose title starts with "Quorlin Error:". The title prefixes keep them apart. Also, the second Check Now chosen from the menu during the run yields the busy message. I should check whether it also asks the question first. If it does, the same handler answers Yes, and the expected busy text list of one entry still holds. checksSinceStart being exactly 1 also guards against that second choice starting another run.

In iconArrivesWithALaterTray the changes are mechanical. The icon stays visible with empty geometry until a tray host starts, and choosing "d" from the menu shows the status form. After this, the tests should fail only if the menu path, the confirmation question or the run's final state changes. A rename of the tray's private members should no longer break them.